Long lists in the grid cost too much. Every row stays in memory as UTF-16 text, even when it is mostly digits and Latin letters. Ticking every row, going through all rows, or exporting a list to a workbook first reads the whole list into the grid, so a list of around a million rows holds all of it at once. Rows should take less room. Ticking all rows, visiting all rows and exporting should work without keeping the unread rows. It should also be possible to read on only until the grid holds a given number of rows.

Today each `Row` keeps its cells in one QString. Char 0 holds the cell count, then each cell's end offset takes two chars (high and low 16 bits), then the texts follow back to back. Trailing empty cells are dropped, and a row with no text is a null QString. Reading a cell is a constant-time slice, which is good. The cost is that every character takes two bytes and every offset takes four, on top of the QString's own allocation. `fetchAll()` has no limit: it reads everything the source still holds. So any operation that has to see every row, such as ticking all rows or exporting, pulls the whole list into `m_rows`.

I can cut the per-row cost without losing the constant-time slice. `Row::packed` becomes a `PackedRow`, which is just a `unique_ptr<uchar[]>`, so a million rows keep a million single pointers. The bytes start with a form byte. Its low two bits give the offset width (1, 2 or 4 bytes), and bit 2 marks UTF-16 texts. Two bytes of cell count follow, then the offsets, then the texts. `PackRow` encodes every cell to UTF-8 into a thread-local scratch buffer, sized at three bytes per UTF-16 unit. It then keeps UTF-8 or UTF-16, whichever is shorter, so a row mostly in Hangul stays UTF-16. I could have kept QString and only shrunk the header, but the texts would still cost two bytes a character, and the row would still carry the string's own header.

The encoder has to be stateless. If it were not, half a surrogate pair at the end of one cell would join the next cell. The cell count is capped at 0xFFFF because it is stored in two bytes. The offset width depends on the total text length. Tick checks compare a cell against "1" many times, so I add `PackedCellIs` to test a single ASCII character without building a QString.

For reaching rows that were never read, `forEachRow` works on a copy of the source. It reads a block at a time, hands each row to the visitor with row -1 and its texts, and drops the block afterwards. `setUnreadTicks(col, rule)` stores a rule that ticks the tick-box column as rows arrive, applied through `tickUnread`. That is how "tick all" works on a long list: the rule ticks each row as it is read, by `fetchMore` or by `forEachRow`. An empty function ticks nothing, and the next fill drops the rule. Two kinds of list cannot be passed over this way: one read from its end (`m_sourceBefore`) and one with a per-row derived column. `passesOverRest` says so, and Grid then reads those in fully first. `fetchAll(upTo)` stops once the model holds `upTo` rows, which backs `Grid::fetchRows`.

Other files change along with this. Grid gains `fetchRows`, `setUnreadTicks` (which turns its 1-based column into 0-based), `forEachRow` (which maps -1 to row 0 and shows a wait cursor) and `forEachTickedRow`. The workbook writer switches to libxlsxwriter's constant-memory mode and streams rows through `forEachRow`. It skips hidden rows and stops after `dataRowCnt()`. It now reports a row count instead of taking a list of rows, so its callers still need a look.

Tests should check that packing and unpacking round-trip for ASCII, Hangul, mixed text, a surrogate pair split across two cells, and empty or trailing-empty cells. They should also cover a row long enough to need two-byte and four-byte offsets. On the row side, tests should check that `forEachRow` visits every row in order and leaves the model's row count unchanged. They should check that ticks set by the rule show up both in rows fetched later and in rows visited unread. An empty rule must tick nothing, and a refill must clear the rule. A source read from its end should still be read in fully. `fetchAll(upTo)` should stop at the limit, and a block read across a refill should still be dropped.